Long chat names in the WeChat and QQ chat bars run over the back label, the unread count and the button on the right. Titles should be cut to the free space and end in "...", and the shortened text must always draw on one line, never wrapped or clipped.

Today fitTextToWidth is documented as returning the text unchanged when it fits on one line. Otherwise it takes the longest prefix that fits, drops one more character and adds "...". That extra character is only a guess at the width of the ellipsis, so the result can still overflow. "Fits" is also not tied to how the text is really drawn: if drawing into a box maxWidth wide, with the padding that `format` adds, gives less room than the measurement assumed, the text wraps or gets trimmed. I plan to use this function to cut the chat titles to a room worked out from the back label or the unread count, so it has to be exact.

I am redefining the contract. A result that fits is returned with its control characters dropped. Otherwise the result is the longest prefix that fits together with "...", and it is "..." alone when no single character fits. "Fits" means what drawing into a box maxWidth wide with `format` does, padding included. The implementation probably still needs to change to match this. Tests should pin down text that fits exactly, a width where only "..." fits, text with control characters, and that the result, drawn at maxWidth, stays on one line.